The single test-host header bundles state, host actions and Windows text handling together. This test has to be moved onto the split hostkit headers. It should also clear recorded calls in a way that keeps the per-function call counts consistent, because host state now tracks counts apart from the call list.

This test includes the catch-all HostKit.h and empties the recorded calls with Host().Calls.clear() before calling on_plugin_load with handle 4711. It then checks that every recorded call carries that handle. The hostkit library is being split into hostkit/HostState.h, hostkit/HostActions.h and hostkit/win32/WideText.h. HostState now keeps a Counts array next to Calls, and CountOf reads from that array instead of walking Calls. Clearing only the vector would therefore leave stale counts behind. ClearCalls resets both, so I use it here.

This test doesn't call LoadModel, ChangeSelection or ClickButton, so it only needs HostState.h and not HostActions.h. I include WideText.h because the texts are now char16_t strings and the file probably still needs conversion helpers. I should check whether it really uses them. Other tests that rebuild the whole state by assignment switch to Host().Reset(). A test should confirm the handle check still passes when the calls are cleared right before loading.